The preview window misbehaves for people on scaled screens and for people who use a screen reader. On a scaled screen, its size is worked out as if each camera pixel were one desktop unit. A 1920×1080 camera at twice scale asks for a window twice too big, so the preview is wrongly treated as covering the screen. A screen reader cannot tell the preview from the control panel because both have the same title. The video area can take keyboard focus even though there is nothing to do there. The notice text over the video is not exposed in a form a screen reader reads well. All of this should just work.

Today SetVideoSize passes the camera's Width and Height straight to GetFrameRect. It then compares that frame with the primary screen's availableGeometry, or with an unbounded rectangle when there is no primary screen. The camera reports its size in device pixels, but the work area and the window geometry are in device-independent units. On a screen with a devicePixelRatio above 1, the frame comes out too large by that ratio. The "fits" check then fails and the window takes the covering path. The placement code has the mirror problem: PreviewArea, which moves out of the control form into the placement class, gives the room left for video in units, while the session compares it against camera pixels. It now multiplies by the ratio and rounds down.

I convert in one place before GetFrameRect. A small static helper divides the frame by the scale, rounds, and clamps each side to at least 1. It treats a scale of zero or less as 1, so a broken screen report cannot divide by zero. I don't change GetFrameRect itself. The placement code calls it with (0, 0) to learn the frame's own size in units, and that has to stay unscaled. When there is no primary screen, the scale stays 1.0 and the behaviour stays as it is.

For accessibility, the preview window and the panel share kApplicationTitle as their window title. I keep the title and instead set an accessible name, "Ombra Viewer – Aperçu", through UiText, and install the form's accessibility support in the constructor. The VideoWindow gets Qt::NoFocus so Tab skips it, plus an accessible name, so a screen reader can still announce the camera image. In SetVideoNotice, the label's accessible name is the simplified text. That collapses line breaks so a screen reader reads one sentence after another. An empty notice gives an empty name, and the label is hidden in that case anyway.

The tests run the real program on a desktop of their own: Xvfb with openbox, and for accessibility a session bus with the AT-SPI registry. They should pin down several things. On a scaled screen, a 1920×1080 or 1280×720 MJPG camera should give a window whose size is the frame plus the video divided by the ratio, and it should not be covering. In the accessibility tree, the preview and the panel should have distinct names and the video area should be named. Keyboard focus should never land on the video. The notice should be exposed with its text.